The per-stereo-pair cost in the reverb throughput benchmark prints misleadingly: the console shows the nanosecond count with an "s" unit, so it reads as seconds. The reported per-pair time should carry a correct unit with an SI prefix (e.g. 130ns), so results can be read at a glance without misinterpretation.

In processBlocks the counter ns_per_pair is built from pairs * 1e-9 with kIsRate | kInvert. The inverted rate is CPU time divided by that value, so the number is nanoseconds per pair. The console reporter, however, probably labels inverted rate counters with a plain "s" unit and scales the value with its own SI prefixes. The result is a figure in nanoseconds that the reporter labels as seconds. Pre-scaling by 1e-9 fights the reporter's formatting instead of using it.

I plan to pass the raw pair count, so the counter holds seconds per pair, and let the reporter add the prefix (n, µ, and so on). I am renaming it to per_pair, because "ns" would be wrong once the unit comes from the formatting. The header comment needs to describe the new name and how it displays. The realtime counter stays as it is. Because the name changes and JSON or CSV output will now hold seconds instead of nanoseconds, any script that reads ns_per_pair probably needs updating, and I still need to look for those. A run should show per_pair with a sub-microsecond prefix that matches the old nanosecond figure.